The command-line tool can shred a file with exact cuts, but the main window always shreds with ordinary cuts, even when the user has stored "Exact cuts" as on. Shred Equally in the GUI should honour that stored setting. With the same fragment count, overlap and exact setting, it should write byte-for-byte the same files as the command line, for both WAV and MP3 sources.

CMainDlg::TakeOverlap reads the overlap from settings, unless the user customized it in the session, and hands it to the audio file through SetOverlapTime. Nothing passes an exact-cuts choice to the audio file. So the GUI shreds in the default mode no matter what is stored, and its output can differ from `shred --exact`. I'll add a small reader beside ReadOverlap. It returns true when the stored value under "Exact cuts" is nonzero and false when the value is missing. TakeOverlap then calls SetExactCuts with it right after setting the overlap. That keeps the two file-wide cut options applied at the same point, so I need no separate hook per command. Whether TakeOverlap runs before every shred, and not only on open, still needs a look.

The test goes into the parameterized MainDlgLikeTheCommandLine suite so it covers both wav and mp3. It stores exact cuts on and a one-second overlap, opens the source, and answers the shred dialog with three fragments. It then runs the CLI with the same options and compares each fragment's bytes. For wav I also pin the arithmetic: 80000 frames split as 26667, 26667 and 26666, so the second piece holds 26667 plus one second (8000) of lead-in. That catches the case where both paths agree but are wrong together.